Both tree views work out which item counts as selected with identical copied code: the current item if it is selected, otherwise the first selected item, otherwise none. I want that rule kept in one shared place so the two views cannot drift apart.

TSkTreeEx::SelectedItem and TSkTree::SelectedNode each hold the same four lines. Each takes currentItem(). If that item exists and isSelected(), it is returned. Otherwise the first entry of selectedItems() is returned, or null if that list is empty. The small header both views already include holds their shared text rules, IsBlank and EqualsAsciiNoCase. That header is the natural home for this rule too, even though the rule is about selection and not text. It needs QTreeWidget included, and its opening comment should now describe both kinds of rule. I make it a free inline function taking a const QTreeWidget&. A common base class would also work, but both views already derive from QTreeWidget separately, and a free function avoids reshaping their hierarchies.

Both member functions keep their names and simply forward to the shared function, so their callers stay untouched. The behaviour must stay identical. A current item that is not selected must not win, and a tree with nothing selected must give null. Tests should cover those two cases plus a multi-selection where the current item is one of the selected items. While I am in these files I also split one-line bodies onto separate lines. That is formatting only.